The benchmarks choose an instruction set by capping the level (scalar, AVX2, AVX-512), so they cannot measure SSE4 at all and cannot pin one exact target. The tests, meanwhile, force each vector target precisely, but that machinery lives only in the test tree. I want the benchmarks to run at exactly the same targets the tests check, including SSE4 and the portable loops, and to report a missing target as skipped by name. The tests should keep checking every target against the portable bytes.

Today the renderer test includes a test-local "VectorTargets.h". It reaches everything through smudra::testing: VectorTarget via a using-declaration, plus testing::ForcedTarget, testing::onThisProcessor, testing::kPortable and testing::kVectorTargets. The apply test does the same. The apply benchmark works differently. It calls limitSimdLevel with a SimdLevel of 0, 1 or 2, skips when simdLevel() does not come back equal to the one requested, and restores the old cap at the end. A cap can only lower the level, and SSE4 has no value in that enumeration, so the benchmark measures a different set of targets than the tests do.

Rather than bolting SSE4 onto the cap, I'll move the target list, the forcing guard and the processor check into imaging as imaging/VectorTargets.h, in namespace smudra, so that tests and benchmarks share one definition. Outside a testing namespace a bare kPortable reads too vaguely next to the other names, so it becomes kPortableTarget. In the renderer test the using-declaration goes away, because the unqualified names now resolve within smudra. Every smudra-level testing:: qualifier has to go, and gtest's ::testing::ValuesIn keeps its leading colons. The parameter names still come from target.name, so the generated test names should stay the same.

The benchmark will map its level argument to the portable loops, then kVectorTargets[0..2]. That assumes SSE4, AVX2 and AVX-512 sit in that order in the list, which I should confirm. Old index 2 (AVX-512) becomes 3, so the Args lists need reworking. A ForcedTarget guard scoped to the function replaces the manual restore. Some header includes CpuFeatures.h only for the cap its callers measured with, so that include can go, though I still need to check for other users of limitSimdLevel. The tests should still insist on byte-for-byte equality with the portable render and skip absent targets by name.